The merchant message screen tests reach into the controller's private label and text view accessors, lblName() and txtContent(), to check the layout. This ties the tests to how the controller names its widgets instead of to what the user sees. A rename or a restructure of the screen breaks the tests even when the page looks the same. The tests should find the merchant's name and the message text the way a user would, by what is shown inside the page's scroll view. They should still check the same positions and content height, and fail clearly if either element is missing.

Today the two layout tests in MessageTest read the merchant name's frame through screen->lblName() and the message body's frame through screen->txtContent(). They use those frames to check several things: the name sits at y 20 without a picture, or 10 below the picture when there is one. The separator starts 5 below the name. The message starts at x 10, 10 below the separator. The scroll view's content height is the message's bottom plus 10. The fixture already finds the ad picture and the separator through what is shown in screen->sv(), so these two accessors are the odd ones out. They keep the tests bound to the controller's member layout, which other test files are also moving away from.

I want two small helpers next to adPicture and separator. For the name, I'll ask the driver for every view showing the text "金桂咖啡" and keep the first one that is a descendant of screen->sv(). A plain findByText could also match the same text elsewhere on the screen, such as a navigation title, so a bare text search is not enough. Limiting the match to the scroll view gives me the line the layout actually places. For the message, showntext::onlyShownIn<pf::TextView> over the scroll view fits, since there should be exactly one text view there. That needs the TextView header included.

The date check still goes through lblDate(). I'll leave it for now, because this change is about the name and the message layout and the date asserts only on text. It is probably worth a follow-up.

The helpers can return null, so each test will ASSERT_TRUE the helper's result before it dereferences anything. That way a missing element fails with a clear message instead of crashing. nameLine is called more than once. That costs little, and it keeps each assertion readable without extra locals.

The expected numbers stay exactly as they are. The tests should still pin the name at y 20 without a picture, or at the picture's bottom plus 10 with one. They should pin the separator at the name's bottom plus 5, the message's top-left at (10, separator bottom + 10), and the content height at the message's bottom plus 10. If the name text or the message widget changes type, the helpers will fail loudly at the ASSERTs. That is the right signal, because the test is now about what the page shows.